TIFF outputs are always written uncompressed, and there is no way to ask for LZW or Deflate. Users who save many TIFFs want smaller files without losing anything. The preferences file needs to store the user's TIFF compression choice: none, LZW or Deflate. Existing files must keep giving uncompressed TIFFs, and a bad value must fall back cleanly. Saving is also moving to a snapshot of the preferences taken when the save starts. So reading and writing the preferences file must work on any preference record, not only on the single process-wide one. That also lets tests round-trip the file without touching the global.

Today the preferences file maps ids 50..119, 130..132 and 134..136 onto the record, and id 133 is a gap. kInts has no TIFF entry, and kPrefsWriteOrder goes straight from 132 to 134. On the TIFF side, the record and the save path carry no compression value, so every TIFF is written the only way it ever has been. The file plumbing is also tied to the global record. readPrefsCallback calls ReadPrefsEntry on AppPrefs(), writePrefsCallback refreshes and writes AppPrefs(), and ReadPreferences and WritePreferences only pass those two callbacks to Ui_Prefs_ReadAll and Ui_Prefs_WriteAll. Nothing can load the file into a local Prefs.

I'll fill the gap with entry 133, an int32 field tiffCompression. Its values follow the TIFF tag: 1 none, 5 LZW, 8 Deflate. A plain range of 1..8 would let 2, 3, 4, 6 and 7 through, and those mean nothing to the writer. So I give the entry the range 1..8 plus an allowed-value list, kTiffCompressions = {1, 5, 8}, the same way kOutputFormats restricts format codes. The default and fallback are both 1. A file written before this change then reads exactly as TIFF output always behaved, and a value outside the list drops back to no compression instead of being passed on to the writer. The id goes into kPrefsWriteOrder between 132 and 134, so the header comment's count moves from 66 to 67, and the comment at the top of the header now lists 130..136 as one run.

The struct field's initialiser is 0, while the table's default is 1. That needs a look. I expect ResetPrefs and a file lacking 133 to leave the field at the table default, but if anything builds a Prefs without reset, a 0 would reach the save settings. SetTiffCompression only skips compression when the value is exactly 1, so a test should confirm a fresh, reset record carries 1.

For the record plumbing, I'm not adding a second pair of free-standing callbacks. I'm pulling the bodies into two helpers in an anonymous namespace, ReadIntoRecord and WriteRecord, that take the Prefs explicitly. The existing readPrefsCallback and writePrefsCallback become one-line wrappers over AppPrefs(), so anything that names them keeps working. ReadPreferences and WritePreferences gain overloads taking a Prefs&, and they pass lambdas that capture that record. The old signatures forward with AppPrefs(). Ui_Prefs_ReadAll and Ui_Prefs_WriteAll must accept capturing callables, not just plain function pointers. I still need to check that, and adjust their parameter type if they don't. In the Prefs& form, ReadPreferences should still copy useExtensions and lowerCase into the state from the record it was given, not from the global.

Around this, the save code stops reading AppPrefs() during a save. SaveSettingsOf copies the format, naming, quality, TIFF compression and the rest at the start. ChooseOutput and PlannedOutputPath take those settings, and the cancel question reads removeSaved from them. PrefsGridIndex loses its AppPrefs() default argument, so every caller has to pass a record. That is meant to make hidden reads of the global show up as build errors.

Tests should round-trip entry 133 through WritePreferences and ReadPreferences into a local Prefs without changing AppPrefs(). Values 5 and 8 should survive, while 3 and 0 should fall back to 1. A file without 133 should read as 1. kPrefsWriteOrderCount should be 67, with 133 sitting between 132 and 134. A separate check should confirm that only TIFF and 16-bit TIFF outputs pick up compression and predictor 2, and that compression 1 leaves the options untouched.